When an order is sent and the COMMIT fails (a full disk, say), the send retries the COMMIT. The server has already rolled the transaction back, so the retry answers OK and the order is reported as stored when nothing is. A similar problem happens when the server drops the whole transaction on a statement error, such as a lock wait timeout with innodb_rollback_on_timeout. Retrying that one statement then stores the rest of the order outside any transaction. Every aborted send also reconnects, even when the connection is fine. Terminals that deadlock retry in lockstep. The warning logs also print the full SQL, including customer text.

Today every statement in RunOnce goes through Statements::Execute, which calls Try. Try retries a failing statement up to kIntentosSentencia times. It throws WholeSendAborted only when RestartsWholeSend accepts the error number. Otherwise it keeps the last description and finally throws StatementFailed. The COMMIT goes through the same path. That is wrong for a COMMIT: when it fails, the server has already rolled back, and a second COMMIT on an empty transaction succeeds. RunOnce would then set r.committed with no rows stored. The comment in the StatementFailed handler even admits that the failing statement might have been the COMMIT.

For the COMMIT I want a separate Commit method. It runs the statement once and turns any DbError into WholeSendAborted, so the whole send runs again. The outcome of a failed COMMIT is then settled by the send record that RegistrarEnvio writes, since the rerun path already sets unconfirmed. I also want WholeSendAborted to carry the error number, because the handler needs it. Simply adding the COMMIT's error numbers to RestartsWholeSend would not work. A failed COMMIT must never be retried, whatever its number.

The mid-transaction case needs a check after each failed statement: is the transaction still open? Querying select @@in_transaction answers that. If it reports zero, or the query itself throws, I abort the whole send instead of retrying. Treating a failed probe as "not in transaction" is the careful choice, since it leads to a full rerun rather than a partial store. The StatementFailed handler can then say plainly that the transaction is still open and nothing committed.

In SendOrder, the WholeSendAborted handler currently forces reconnect = true. I only want a reconnect when the number marks a lost connection or conexion.IsOpen() is false. IsLostConnection probably already covers this, but its list still needs a look. For deadlocks (1213), I add a random sleep of 20 to 119 ms, so terminals that collided on the counter row don't collide again. While in Try, I also trim the logged SQL to its first three space-separated words. That keeps the statement kind visible without logging customer text.

Tests should pin both scenarios with a hooked connection. In the first, the hook rolls back and throws 1180 on the first COMMIT. In the second, the hook rolls back and throws 1205 on the first INSERT INTO comanda. Each should end with committed true and wholeSendRuns at 2. The row counts should match a single clean order, with two lines in D_Fact_r and comanda, and the counter advanced once to 101. The existing deadlock tests must still pass.